The storage layer swaps in its own process-wide SQLite allocator the first time any connection opens. When the storage runs inside the embedded transport, VNXTerminate unloads that library, but SQLite stays loaded and keeps calling an allocator that no longer exists. Only programs should choose this allocator, from their own executable, and never a library.

Right now `Connection::Open` calls `detail::ReuseSqliteMemory()` before `sqlite3_open`, so SQLite adopts our allocator as soon as the storage is first used in a process. SQLite does not let the allocator change once it is initialised, and it keeps calling it until the process ends. When the storage lives in the embedded transport and VNXTerminate unloads that library, SQLite keeps pointers into unmapped code. The fix is to stop the storage from installing the allocator at all. Executables that want it install it from their own code: vantora-hostd at the top of `main`, plus the benchmarks and tests. Making the library unloadable instead of dropping the call would be more fragile and would still let a library take a process-wide setting away from the application.

Since programs now call it, `ReuseSqliteMemory` moves out of `detail` into `vantora::host`. The header comment explains who may call it and why. The block-read allocation test has to install the allocator in `SetUp` before the embedded host opens anything, and store the result. It should still skip when the result is false (the AddressSanitizer build). The benchmarks probably need the same call, which I still need to check.